The journal lock fails on NFS and on other file systems that lock records: the lock file is opened read-only, and such a file system refuses an exclusive lock on a descriptor that cannot write. The lock should work there too. Tests also need a way to make taking the lock fail with a chosen error, without needing a real NFS mount.

Today `JournalLock::take` opens the lock path with O_RDONLY plus O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the path is a regular file and then calls flock with LOCK_EX | LOCK_NB. On a file system where flock is emulated with record locks, as NFS does, an exclusive lock needs a descriptor open for writing, so the call fails. The fix is to open with O_RDWR and keep every other flag, so the link and FIFO refusal stay as they are. I will add a comment explaining why write access is needed, because it looks unnecessary for a file that is never written.

The second need is testability. Mounting NFS in a test is not practical. So the lock call becomes a `LockFunction` that takes the fd and returns 0 or an errno. The default constructor wraps flock and turns a failure into errno. A second constructor lets a test inject its own function. The existing failure path is kept: close the fd and return the error. A test should check that an injected error such as ENOLCK comes back from `take` and that the lock is not held afterwards. It should also check that the default still excludes a second taker. The header needs the new constructors and the `lock_` member, and probably an include of functional.